The SDL build has no way to keep a session. A player who has just played a good game, or hit a strange bug, cannot save it as a replay to watch later or send to someone. File > Save Replay should write the session so far to a new file in the player's own data folder, without ever overwriting an earlier one. It should then say where the file went and how to view it with `gobbler --replay FILE`, or say plainly why nothing was saved. While a replay is being watched, its controls should take effect at once instead of waiting out the current frame.

Today `SdlPlatform::HoldUntil` loops until its deadline. It waits and pumps events, and repaints when something woke it, a frame is wanted or a menu is open. Nothing in it lets input end the wait early. That suits a running game, but a replay being watched needs speed and step controls that respond immediately. So once `watchCommands_` holds anything, I return from the hold after the paint and let the caller take the command. The platform has no save path at all yet. The header gains `OfferReplaySaving`, which takes a function returning the replay text, and I write `SaveReplay` here to use it. If nobody offered the text, it does nothing.

I take the folder from the XDG rules: `$XDG_DATA_HOME`, or `~/.local/share` when that is unset, with `gobbler/replays` under it. The base-directory spec says relative values are to be ignored, so I accept each variable only when it starts with '/', and otherwise fall through to `HOME`. If neither variable gives a usable path, there is no folder. The box then reports that neither XDG_DATA_HOME nor HOME is set, which is more use than a silent failure. I could have written to the current directory or next to the executable, but the working directory is often not one the player chose, and the install location may not be writable.

File names carry a local timestamp from `localtime_r` and `strftime`, so a listing sorts by when each replay was saved. Two saves in the same second would collide, so I loop on `std::filesystem::exists` and append -2, -3 and so on until the name is free; an older file is never overwritten. `create_directories` reports through an error_code rather than throwing. I count the save as good only when that call left no error and the whole text was both written and flushed. Any other outcome logs through `LogError` and shows a box naming the file, with the filesystem's message when there is one. On success the box gives the full path and the `--replay` hint, since the player otherwise cannot know where the file landed.

Other pieces come along. `SetCaption` wraps `SDL_SetWindowTitle` so a watched replay can label its window. The menu choice only sets `saveAsked_`, and `NextMessage` performs the save. That way the message box opens at the game's own step and not in the middle of menu event handling. The header also needs the watching state, the command queue and the notice. The test helper gains a `MsgBox` override that records box texts, so a test can read what the player was told.

The tests should point `XDG_DATA_HOME` at a temporary directory, choose the item, and check three things: exactly one new file exists there, its bytes equal what the offered function returned, and the box text contains that path. A second save should produce a second file rather than replacing the first. With both variables unset, or set to relative values, the box should carry the "not saved" wording and no file should appear. A relative `XDG_DATA_HOME` with a good `HOME` should land the file under `HOME`.